Downloads today always go over clear-text HTTP, even when the address given to download_file is https://, so a deployment that needs encrypted, verified downloads has no way to get them. Add an opt-in `tls` setting (in `nimbrel.ini` or via `NIMBREL_TLS`). It must be off by default so existing setups behave exactly as before. With it on, https addresses must be fetched over verified TLS, with no silent fallback to plain text.

The header comment documents settings read once at load from `[nimbrel]` in `nimbrel.ini`: `service_host`, `expected_service_address` and `token_secret`, each overridable by an environment variable. Downloads connect on the plain download port and speak raw sockets. I want a fourth key, `tls`, overridden by `NIMBREL_TLS` like the others, and off unless set. When on, an https:// address connects to 443, or to the port the host text names, and speaks TLS 1.2 or newer. The certificate is checked against the system trust store and the host name. A failed verify or handshake is result 0 before any request is sent, and nothing retries in clear text. I load OpenSSL (`libssl.so.3`) at runtime on Linux rather than linking it, so machines without TLS needs don't require it. The Windows DLL gets no TLS for now, so its https downloads fail the same way when tls is on.

The header comment must state all of this. That covers the default, port selection, the fact that there is no fallback, and the Windows gap, so callers know what result 0 means. Tests should pin down several things. The default and an explicit `off` must keep the old path. An https address with `tls` on must fail with 0 on a bad certificate or a host-name mismatch. A `host:port` suffix must be honoured, and a malformed port must be rejected.